Large double buffers come from ordinary 64-byte-aligned heap allocations, and each one is zeroed with a full memset when it is allocated. For big arrays this wastes time writing zeros, and it gives no chance of transparent huge pages, so TLB pressure stays high in the memory-bound parallel kernels. Large allocations should arrive zeroed without that upfront pass and should be able to use huge pages. Small allocations should behave as they do today.

Right now allocate_doubles rounds the byte count up to a multiple of 64, calls std::aligned_alloc, memsets the whole block to zero, and wraps it in Doubles. AlignedFree carries no state and just calls std::free. For multi-megabyte arrays the memset touches every page eagerly, on one thread, before the parallel workers ever run. The heap also gives no guarantee of 2 MiB alignment, so huge pages are unlikely. I'll keep the current path for anything under 2 MiB. Above that I'll mmap anonymous memory with the length rounded up to a 2 MiB multiple and hint MADV_HUGEPAGE. Anonymous mappings are already zero, so the memset goes away. I ignore madvise's result because it is only advice.

I could instead use aligned_alloc with 2 MiB alignment plus madvise. That keeps std::free, but the memset would still be needed, so I reject it. Going with mmap means the deleter has to know how to release the block. AlignedFree gets a mapped length, where 0 means free() and nonzero means munmap with that length. Its declaration in the header has to gain that member, with a default of 0, so that Doubles(p) still compiles for the small path. It is probably worth checking other places that build Doubles. MAP_FAILED has to throw bad_alloc. Tests should pin down zero contents on both sides of the threshold, a size exactly at 2 MiB, and that a moved or reset Doubles releases correctly.